The chart measures the widest axis label's text width every time it is asked, and every step places its points by that width. Text measurement is expensive, so this cost repeats needlessly. The width should be measured once per font and stay correct when the font changes.

Today `AxisLabelWidth` calls `fontMetrics().horizontalAdvance` on `QString::number(LeftAxisMaximum)` on every call. The header notes that every step places its points by this width, so the same string is measured over and over. The result can only change with the font, or with `LeftAxisMaximum`, if that is ever not fixed; I need to confirm it is. I cache the value in a member marked `mutable`, starting at -1, because `AxisLabelWidth` is const. The first call measures, and later calls return the stored width.

Invalidation belongs in `changeEvent`. At present `FontChange` falls through into the palette and style cases. I give it its own branch that resets the cached width and clears `FBackground`, since the frame, panel and axis are drawn per font. Because that branch ends in a break, I still need to check whether the shared branch does anything else a font change needs, such as scheduling a repaint. A test should pin down that the width is stable across calls and that it matches the new font's measurement after the font changes.